The failover measurement tool's source no longer matches the project's formatting style. A few statements are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. Any formatting check or reformat run flags this file, and the noise ends up mixed into unrelated work on the neighbouring tunnel and relay code. The file should match the formatter's output exactly, with no change in what the tool does or prints.

This file needs no change in behaviour, only layout. In `tunnelCuts`, the `until` call puts its lambda on its own line when the first argument fits after the opening parenthesis. In `filterCuts`, the `std::fprintf` reporting "filter mode did not start" runs past the column limit. In `main`, the range-for over the `line` and `game` variant pairs breaks the initializer list inside the braces. The formatter would instead keep the lambda on the `until` line with the timeout aligned under it, move the format arguments of the `fprintf` onto a second line, and break after the colon of the range-for so both pairs sit on one line. Everything else stays as it is: the predicate on `answersOut`, the `kTunnelFloor + 20s` limit, the message text, and the `modes.find` dispatch.

I will take the formatter's output as it stands rather than arranging the lines by hand. That way the next run will not undo the result. The test files I am touching alongside the reverse-path loosening in the daemon also get the same kind of reflow, so this file should be brought into line in the same pass. No test can show the difference. The only things to confirm are that the tool still builds, that its output is identical, and that a second formatter run leaves the file unchanged.